The test that puts a folder, fifo or symlink where the user config should be checks its read and its failed write in two different styles. The read should use the same single combined exit-code-and-output comparison as the write, so failures read uniformly.

Right now the read step in WhatStandsInPlaceOfUserCfgIsNeitherWaitedOnNorReplaced keeps the result in a local Result and asserts code and out separately, with err attached as a message. The write step already compares Outcome(...) against one string holding the exit code and the text. I want both steps in the Outcome form, so a wrong exit code and the wrong text show up in a single mismatch. For the read that string is "0 50\n". This is only a change of style: Outcome probably folds err into the string, so a stray error message still shows. Whether it also catches stray stderr on success is worth a quick check.

The write expectation is hard to scan because Replaced is nested inside the concatenation. I'll build the expected error text with reason left raw in a named local, then run Replaced with "{T}" and inst.Config() + what over the whole string. That gives the same result unless user itself contains "{T}", which it won't. The guard and snapshot checks stay as they are. No other file needs changing for this.